The NTFS headers for the boot sector and for attributes are being renamed: the boot sector header becomes the volume's DBR header, and the attributes header takes a singular name. Every file that includes them must be updated so the project still builds and the naming stays consistent across the engine and the tests.

This file includes the old boot sector header and the plural attributes header next to the other engine/ntfs headers. The files behind those paths are moving, so those two includes will stop resolving. The fix is to point at the new names, with the attributes include switching to the singular form and the boot sector include becoming the NTFSDBR one. I'll put the NTFSDBR include in alphabetical order after MftMap and before NtfsRuns rather than leaving it where BootSector used to sit. That matches how the other touched files order their includes.

I'll keep this to include paths only. Any types or functions declared in those headers keep whatever names they have today, and I won't rename identifiers here. Other users of the old paths, probably including the NtfsBuildRecord header that is also being recased, still need a check. A grep for the old header names should come back empty. The check here is simply that the full build and the existing NTFS tests still compile and pass.